Adding rows to the result list gets slow on long listings. Every added row pays costs that grow with the listing: the "N Items" count text is rebuilt on each add, and each entry is parsed back in full just to confirm it is safe to list. Adding should stay cheap per row. Nothing visible should change: the count text is still empty until the first add or filter, it follows a changed "Items" word, and entries that would read back wrongly (such as a name ending in "²") are still refused.

Right now `AppendRow` calls `UpdateCountText()` on every add, so a listing of many rows formats the count string once per row, and usually nobody reads it between adds. `EntryIsSafe` receives the whole built entry with its stripe and root prefix. It runs `ParseScanEntry` on it, rebuilds the text with `MakeEntryText` and compares that with the source text before checking that the key opens for writing. That is a full parse and a new string for every row.

For the count, I'll build the text only when someone asks for it. `countText_` becomes mutable and stays next to `countTextRows_`, the row count it was made for. `CountText()` becomes an out-of-line const method that rebuilds the string when that count no longer matches. `kNotCounted` marks the cache as stale, and `SetItemsText` sets it so a new language word shows up. To keep the promise that the text is "empty until the first add or filter", `AppendRow` only sets `counted_`, and a view reset clears it. The filter and reset paths still need a look so that they set and clear `counted_` and keep using `UpdateCountText` properly.

For safety, `EntryIsSafe` will take the stored text, meaning the text with its markers after it. The row's parts end at its first category marker. If that marker starts before `text.size()`, the text would be read back cut, so the entry is refused. Otherwise the key path is the text up to the first `kValueSeparator`. Tests should cover:
- the count is empty before any add and correct after many adds;
- the count changes after `SetItemsText`;
- a name ending in "²" is still refused;
- a value row still has its key checked for writing.